When rows carry labels a set does not have yet, the writer collects them, adds them to the engine, and then writes the rows. After the labels go in, though, the writer cannot get the element each one became without looking every label up again. Also, a label the set already holds should not be added a second time: two columns may name the same set, or the set may have gained the label as a subset's label. An empty label should be refused as soon as it is noted. This lets rows be written straight from label numbers.

Today PendingElements is only declared in this header, with a forward-declared SetIdentifier. add gives each distinct (set, label) pair a number so rows can be compared before the label has an element. addAll adds the labels in the order first met and records them in done. Two static helpers are public: checkLabel refuses an empty label and checkInteger refuses an integer whose offset value does not fit. Nothing hands back the element a label became, so a writer that has numbers from add still has to look each label up after addAll. That lookup is the need.

I am keeping the numbering from add and filling a parallel elements vector during addAll. For each pending entry I first call findElement. If the set already has the label, I use that element and do not call addMissingElement, and the label does not go into done. Otherwise I add it, record it in done, and call findElement again to get its element. A new accessor returns the element for a number from add. Once the pass ends I clear labels and numbers but keep elements, so the numbers the writer already holds still resolve. The other approach the code suggests is for callers to keep their own map from label to element, but that repeats the lookup work that add's numbering exists to avoid.

I am also moving the empty-label check into add. checkLabel existed only so callers could check labels beforehand. Having add refuse the label itself means no caller can skip the check. The check applies only when the set's elementType is not SetIdentifier::Integer. checkInteger stays public, because integer values are checked as numbers: the value plus TAVIK_INTEGER_ELEMENT_OFFSET must be at least 1 and at most 2147483647. Both refusals go through one private [[noreturn]] refuse. It builds a BadLabel TavikFault with the set, the label and a reason ("empty" or "integer_range"), and its message converts the label and set name with w2a. An engine refusal during addAll is handled separately. It wraps TavikException's fault for SetIdentifier::addMissingElement, adds the set, the label and the labels added so far, and rethrows with the engine's text.

The bodies now live in the header, so it has to include TavikException.h, TextConversion.h and SetIdentifier.h in place of the forward declaration. Definitions of these members in any source file have to go, or the build will find them twice. empty() and checkLabel disappear, so every caller of either needs a look. Callers that used checkLabel should now rely on add throwing. Callers that used empty() should probably switch to added() or to their own row counts.

There are some edge cases. A label repeated for the same set object gets the same number and only one elements slot. The numbers map is keyed by the raw SetIdentifier pointer. Two different SetIdentifier objects for the same engine set would therefore get separate numbers. The findElement check covers that case, so the second of them finds the first one's label instead of adding it again. If addMissingElement fails, the fault lists only the labels added before the failure, and labels and numbers are not cleared.

Tests should check the following. The same label on the same set returns the same number. An empty label on a non-integer set throws BadLabel with reason "empty". checkInteger accepts exactly the limits of the range and refuses one past each limit. A label already in the set is not re-added, does not appear in added(), and still resolves to its existing element. After addAll, each number's element matches what findElement reports. An engine refusal carries the failing set and label and the labels added before it.